Each container's identifier test file defines its own copy of the same helpers for calling the identifier on crafted bytes and reading back metadata. The Matroska, Ogg and FLV tests carry a near-identical Identified struct and often a meta lookup. The tests should share one definition, so fixes and behaviour stay consistent and new format tests need no copied boilerplate.

Right now the Matroska test file declares an Identified struct. It opens the bytes with OpenBytes, calls identify_matroska into a zeroed IdentResult, and releases meta_items in its destructor, with copying deleted. Next to it sits a meta function that scans meta_items for a label. The Ogg file has the same code with identify_ogg, and FLV has the struct with identify_flv. WAVE and FLAC instead fill the global ident_result and keep their own meta(MetaSlot).

I'll put one class template in the shared test support header, parameterised on the identifier function pointer. Then each file needs only a one-line alias, and the function stays fixed at compile time, so calls read exactly as before. Both meta overloads move into support, which means the header has to include meta_text.h for MetaSlot and release_meta_items, and it must not clash with the local copies. Every local copy has to go at the same time, or the overloads will be redefined. The existing test bodies don't change, so they still pin down recognition and the metadata texts, and the destructor still releases those texts.